Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few access specifiers sit at the wrong indent, trailing comments are aligned unevenly, short switch cases are packed onto single lines, and one pair of using-declarations is out of alphabetical order. Running the formatter over these files produces noisy, unrelated churn in any real change that touches them. The files should be brought back into line with the configured style so later edits carry only meaningful differences. Behaviour must stay exactly the same.

In the walk code, the Walk constructor packs its whole member initializer list onto one line that runs past the column limit. The path-building expression in the totals routine is wrapped in a way the formatter would not choose. Two single-statement bodies, the bytes roll-up loop and the totals.emplace loop, go past the limit. The call that builds a Walk in folderSizesKeepingTotals also breaks its arguments in a way that is not the formatter's. None of this is a logic problem. The code simply does not match what the formatter produces for those lines.

The fix is to rewrite each of those spots the way the formatter lays them out. The initializer list puts one member per line because it no longer fits on one. The ternary breaks at its condition so the concatenation stays on a single line. The long loop bodies drop onto their own line without braces. The constructor arguments break after the width expression. I am not adding braces or splitting expressions into named temporaries. That would change more than layout and would still have to match the formatter afterwards. The formatter's own output is the only layout that stays stable across future runs.

The same pass goes over the other files. It rewraps the test helpers and long EXPECT_EQ lines, realigns the ToolOptions trailing comments, indents `public:` in ToolRunner to match the other classes, expands the switch in the tree generator to one statement per line, and sorts the using-declarations. Nothing here changes the order of evaluation, the semantics, or any value. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.